The fake contact root used in tests always switches on mutex owner tracking while it exists. That breaks tests that also run a live XMPP session, which already has its own mutexes. Those tests need to build the fake root without turning tracking on, while every other test keeps it by default.

At present FakeContactRoot privately inherits MutexTracking. MutexTracking's constructor always calls wq_mutex_set_debug(true), and its destructor always calls wq_mutex_set_debug(false). Because the base is built first, tracking is on before UserModelsBase creates the events mutex, so the models' lock assertions can tell who owns it. A test that already has a live XMPP session running other mutexes probably should not have debug tracking flipped on underneath it, and the destructor also forces tracking off when the fake root goes away, whatever state it was in before.

I plan to give MutexTracking a bool and keep it in a const member. The constructor and destructor then call wq_mutex_set_debug only when it is set, so an off instance does nothing in either direction. FakeContactRoot gets an explicit constructor argument that defaults to true and is passed to the base. Existing callers keep tracking with no edits, and only the XMPP-session tests pass false. I keep the inheritance order so the base still runs before the mutex is made. A test should check that a root built with false leaves the debug setting as it was, both after construction and after destruction.